Saving a client dataset as an XML datapacket can produce a file that no reader, including our own loader, will take back. Text containing a NUL byte comes out as an illegal character reference. Stray non-UTF-8 bytes in UTF-8 mode become references rather than the characters they stand for. A field called "RowState" collides with the row status attribute. Currency values near the int64 limit are written out but then fail to load. Saving should instead refuse such amounts with a clear message naming the dataset, field and row. Loading should reject out-of-range amounts the same way.

Today AppendEscaped sends every byte below 0x20 to AppendReference, NUL included, so a NUL becomes "&#0;". XML cannot carry that, so a strict parser rejects the whole document. There is no legal way to encode it, so I will drop the byte. In UTF-8 mode a non-ASCII position is decoded with NextCodePoint. A real multi-byte sequence is copied through. A single stray byte is currently written as a numeric reference, even though the comment says it should appear as the character it stands for. I will encode that code point as UTF-8 instead. AppendUtf8 lives only in the binary side, so it has to move somewhere shared first. Once it is shared, the old "cp < 0x80" case needs no special handling, because AppendUtf8 writes a single byte for it anyway.

Attribute names for fields are made unique through the "used" set, which starts empty. A field literally named "RowState" can therefore claim the same attribute as the row status. Seeding the set with "RowState" makes such a field get a different name, as the other uniqueness logic already does for clashes. The sample dataset in the round-trip tests should gain a RowState column, so all three packet forms cover it.

Currency is the larger gap. AppendValue writes any raw value, and the binary writer turns it into a double. CurrencyFromDouble on the read side rejects magnitudes of 9.2e14 and above. A raw value near int64 max is about 9.22e14, so it saves without complaint and then cannot be loaded. Rather than widen the reader, I want one shared bound that both writers check and both readers enforce: amounts strictly inside ±9e14. That leaves a margin below the 64-bit limit of raw units, and every written value can be read back. The XML reader, the binary BCD path and the binary writer should all use it. The writer should throw ECdsFormatError as "Cannot save dataset " + name + ": " + ValueContext(def, row + 1) + "currency value out of range".

The test should save a dataset with one ordinary row and one int64-max currency row, in both the binary and the XML form. It should expect exactly "Cannot save dataset cdsData: field BELOEP, row 2: currency value out of range". The round trips should still pass with the RowState column included.